In the chart window, the captions of the birth-data fields (name, date, place, coordinates, houses, node, Julian day) can run into the fields beside them, so their text is hidden or clipped. This happens in the large-font state and also after switching fonts. Every caption should end before its field begins in both font sizes and across repeated switches, so all the data stays readable.

At present BuildControls sets 10-point fonts once on the view buttons, the data captions and the fields, and gives the name field 12 points. BBsizeFontClick then flips LargeFontsFlag and applies either 10 or 8 points. LayOut places each caption, LabJd for example, at a fixed position, and the fields sit at fixed columns. Nothing checks that the caption text fits in the gap before its field. At these sizes some captions probably overrun their fields. The font sizing exists twice, so I will move it into one routine that both BuildControls and the toggle call. After layout and after every toggle, a separate step will fit the data captions to the space before their fields.

The test should check the outcome the user sees, not the exact geometry. For each caption and field pair, the caption's x plus the horizontal advance of its text must stay below the field's x. It should check this on the first draw, after one press of BBsizeFont (small fonts), and after a second press (large again), because the toggle has to refit the captions each time. The test needs the pairs listed explicitly, and it should name the failing label and press number so a failure is easy to trace.